Checking only part of a window, such as a group of fields inside a dialog, visits the fields in the order they were created, not in the window's tab order. The first bad field reported, and focused, should be the first one in the focus order, as it is when the whole window is checked.

FieldsInFocusOrder starts its walk of the focus chain at the widget it is given and keeps a field only if field->window() equals that widget. For a whole window this works. For a part of a window, no field's window() is the part, so the walk collects nothing. Every field then comes from the findChildren fallback, which returns them in creation order. The walk also begins and ends at the part, not at the top-level window whose chain it really belongs to.

I will always walk the chain of window->window() from the top, stop when it comes back to the top, and keep fields that the given widget isAncestorOf. When the given widget is the window itself, that should still match its own fields, so whole-window checks keep working. Fields outside the focus chain are still appended afterwards. The test creates two out-of-range fields in a part and moves the second ahead with setTabOrder. It expects the check to fail, with madeSecond holding error 256 and madeFirst untouched at 0.